The workspace tests place icons on the beam with hand-written canvas coordinates, such as dropping the supports at 50 and 10000 or a force at "x - 60 + 285". Each of these numbers quietly encodes the icon geometry and where the beam sits on the canvas, and the solver fixtures do the same sums in their own copies. Tests should instead say where a load or support stands along the beam, in twips or as a fraction of its length. Parameterised tests must also get a usable temp folder.

Today the workspace fixture's `drop(k, X, Y)` takes raw canvas coordinates. `simplySupported` drops the left support at 50,1800, the right at 10000,1800, and the force at `x - 60 + 285`,1200. Those offsets are the beam's left edge and the icon's centre offset worked out by hand. The solver's `BeamFixture::leftFor` and `buildLargestBeam` repeat the same arithmetic with a 180/75 split by index. These sites are moving over to a shared `iconLeftAt(index, width, at)` in the solver's test helpers, with `twips(x)` and `fraction(f)` describing the spot on the beam. The workspace tests should use the same helper rather than a third hand-rolled copy. So I add `dropAt(k, at)`. It works out X with `iconLeftAt` from the real `Image1[k].Width` and Y with `onBeamY(k)`, then calls the existing `drop`. I use that helper instead of patching the constants, because the placement rule then lives in one place.

Part of the same work moves the solver functions into a `Module20` namespace. `TearDown` therefore calls `Module20::Module20_initialize()`, and the other test files add `using namespace Module20`. The tutorial suite is also being turned into parameterised tests. gtest names those with slashes, as in "Suite/Test/0", and the temp directory is built from the suite and test names. A slash would nest the path, so I replace every '/' with '-' and keep the folder a single level.

Tests should pin down that `simplySupported` still gives a node at each end and the force at x. The supports use fraction 0 and 1, so they should snap onto the end nodes the way 50 and 10000 did. That snapping probably comes from `sort_p`'s end zones and its covers check, which I still need to confirm. I also want the overhang tutorial's drop at fraction 0.5 to land at mid-span.